Importing people, tasks or appointments moves each record several times before it is stored: it is collected in a list, numbered later, and then handed to the collection. We want records numbered as they are taken and stored in one edit without extra copying. Running out of identifiers must still give "no identifier left".

Today each import keeps a RecordBatch. Its constructor works out the room left from the store's nextId. Its take pushes each record into a vector and refuses once the room is used up. addTo then calls addMany. addMany reads nextId again, trims the vector, assigns IDs and builds an InsertRecords with the last ID, which the store probably moves once more into its map. So the room left is worked out twice and every record moves more than once. I'll give PimDocument an addAll that takes a NewRecords. NewRecords numbers each record in add, starting from the store's nextId, and emplaces it straight into a map node the collection can adopt as is. addMany then becomes a loop over add followed by addAll, so there is one numbering path.

Edge cases: nextId of 0 means no identifier is left. After INT32_MAX the counter goes to 0, so the next add returns false and keeps nothing. The store must not change while records are gathered. An empty batch applies no edit. RecordImport.h will only forward-declare PimDocument, so the three import headers must include PimDocument.h themselves. Each import's constructor passes its own store, and each importRecord maps a false from add to "no identifier left". Tests should check that IDs are consecutive from nextId, that import stops exactly at INT32_MAX, that nothing is applied for an empty import, and that the import counts as one change.